When the ohm command refuses its arguments, the error message quotes what the user typed. Today a terminal escape sequence, a stray control byte or a C1 control such as U+009B in a value or argument reaches the terminal raw and can be acted on. The message should stay readable and inert.

The refusal test already checks that the message is a single line ending in a newline and that it names the offending option. It has one row for a line break inside a value, but nothing covers other control characters. The control-character helper I have to hand, hasControlCharacter, catches bytes below 0x20 (newline and tab excepted), DEL and the C1 range. It does see the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and some terminals obey that range too. Whatever defuses quoted input probably needs that wider view, and that path still needs a look.

I want the test to pin the outcome rather than a particular escaping format. So for every refused case I check that no character of the message, apart from the final newline, falls in QChar::Other_Control. I add three rows: an ESC-based clear-screen sequence in --voltage, a control byte in an unexpected argument passed after "--", and a C1 CSI inside a value. Each row still has to mention the option or the argument, so defusing must keep the readable part of what was typed.